Many dialog constructors repeat the same four lines to paint a silver window background: build a palette, set the window colour, apply it and enable auto-fill. Each form should get that background from one shared place, so the look stays consistent and the boilerplate goes away.

Right now the TImportForm constructor copies the palette, sets QPalette::Window to WinColor(clSilver), applies it and calls setAutoFillBackground(true). TBackupForm, TfrmSupport, TVersionForm, TPrintMenuForm and several other forms do the same, sometimes with setAutoFillBackground first and sometimes last. Every one derives from TBaseForm, so the right home is a FillSilver helper on the base class. A free function would still need each file to include WinColor.h and pass the widget in. Once the call is made, this file no longer needs WinColor.h, as long as nothing else in it uses WinColor or clSilver. That still needs a look before I drop the include.

The helper has to keep the current result exactly: silver for the Window role, with auto-fill turned on. The order of those two steps does not matter to the final state. Every other form with the same block should switch over too, and that includes TOptionForm, TComissionForm and TMaintenanceForm. A test should check that after construction the form's palette Window colour is WinColor(clSilver) and that autoFillBackground() returns true.